Bill generation has two entry points today: one that joins or opens a unit of work on the program's connection, and one that runs as its own transaction on a connection of its own. Keep only the self-contained, all-or-nothing run so every caller behaves the same and there is one path to test and maintain.

The header declares two entry points. generasiTagihan runs on the program's connection and either joins an open unit of work or is one of its own. generasiTagihanSendiri opens BEGIN IMMEDIATE itself, is all or nothing, and reports progress through *kemajuan. The list window already uses the second one on its own connection and thread, so the first is a second path with different transaction rules. I remove it and reword the comment on generasiTagihanSendiri. The new wording says the connection it is given must have no transaction open, and describes how the list window uses it. Probably the implementation can also drop its dependency on UnitKerja.

Every caller of generasiTagihan has to move to generasiTagihanSendiri and now pass the date explicitly, because that function has no default for hariIni. That includes the tests and the benchmark. In the tests, the trigger-refusal rows for a silent skip that checked "program's connection" against "own connection" collapse to one, leaving one row each for a silent skip and for an abort. Those cases should still pin down that nothing is stored on failure, that the error names the bill code and the reason, and that a rerun with the trigger dropped stores every bill.